The curses key-reading setup is tangled into the session constructor: it turns on keypad and disables curses' own mouse-report detection there. Meanwhile modifier stripping sits in the backend. I want all the key-reading pieces kept together in one place so they can be tested as a unit.

Today the `CursesSession` constructor turns on `keypad` for stdscr. It also calls `keyok(KEY_MOUSE, FALSE)`, so curses does not grab the first bytes of a mouse report and leave the rest to be typed. Separately, `TerminalBackend` has its own `WithoutModifiers`, which maps extended codes above KEY_MAX back to plain keys through `keyname`. The two halves of "what curses reports to us" live in different files, and the setup cannot be exercised by the key tests. I will move the setup into one function in a keys unit next to `WithoutModifiers`, and call it from the constructor at the same point, before `nodelay` and `set_escdelay`. That unit probably also becomes the place for any further sequences curses is told about.

Whatever I do, KEY_MOUSE must stay off, or the filter will no longer see mouse reports whole. The translator will fill a vector of meanings instead of calling back, so the backend needs a small buffer and an apply step. Tests should pin down the UTF-8 edge cases: bytes past U+10FFFF, invalid lead bytes, and a sequence cut short by a named key such as KEY_UP.